When several frames render side by side, the rendering window does not draw them itself. Instead it tries to show finished frames by re-reading their TGA output files from disk. Frames saved in other formats never appear, and unreadable files leave the window stale. The window should show each finished frame as it becomes available, in order, without depending on what was written to disk.

Today the view works out `drawsElsewhere_` in `ShowProgress` from the render mode and `min(workers_, framesTotal) > 1`. It then guesses which frame has just finished: either the one before the current frame, or `From + framesDone - 1`. `FrameFile` builds that frame's output name with `FormatFrameName` plus `Offset` and looks through `FrameOutputFiles` for a `.tga` entry. `ShowFinishedFrame` reads that file back through `ReadTga`, and any `FileError` is swallowed. `FinishJob` repeats this for the last frame. So the display depends on the chosen output format, on a fresh disk read, and on an ordering guess tracked through `shownFrame_`.

I would rather have the render host hand the view the finished picture directly. The view declares `WantsFramePictures` (not Preview and `workers_ > 1`) and receives it in `FramePictureReady`. That removes the file reading, the includes it needs, `drawsElsewhere_`, `shownFrame_` and `FrameFile`. One open point: the new check uses `workers_` alone rather than `min` with frames total, so a one-frame job with several workers is probably fine only if the host handles that case. The host side still needs a look. A test should check that pictures reach the window in frame order and that a non-TGA output format still shows frames.